The time-zone plug-in loader only checks the plug-in file itself: who owns it and whether others can write it. It never looks at the folder the file sits in, so a folder that other users can write is still trusted. It also loads any shared object that passes those checks, which runs that object's start-up code before anyone finds out it is not a plug-in at all. The loader should refuse a plug-in whose folder others can write. It should also turn away files that are not real plug-ins before any of their code runs, and give a clear reason each time.

Today `load_from` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` on that descriptor, and refuses the file if it belongs to another user or has group or other write bits. If it passes, the descriptor is what gets loaded, so the file that was checked is the file that runs. That part is sound and I want to keep it. The gap is everything around the file. Anyone who can write the containing folder can rename, replace or drop in a `ravix-tz.so`, so the owner and mode of the file alone say little. Loading also runs the object's constructors, so a file with the right owner and mode that is not a plug-in at all still gets code executed before `dlopen` and the symbol lookup can reject it.

For the folder, checking `dir` by name with `stat` and then opening `path` would check one thing and open another. Instead I split the path at its last slash and open the folder with `O_DIRECTORY | O_CLOEXEC`. I check that descriptor, then `openat` the base name relative to it. The folder that gets checked is then the one the file is actually taken from. A path with no slash at all is refused as "not an absolute path". A slash at position 0 means the folder is "/". I save errno from the `openat` before closing the folder descriptor, because `close` could overwrite it and the message would then be wrong.

The folder rule follows the file rule. The owner must be root or the current user, and others must have no write bit. A world-writable folder with the sticky bit is still refused. The sticky bit stops removal of other users' files, but it does not stop someone else from placing `ravix-tz.so` there first. Group write is the awkward case. Many systems give each user a private group, and a 0775 folder there is effectively writable by that user alone. So I accept group write only when the group is `getgid()`, its name matches the user's name from `getpwuid_r`, and it has no other members. Any member list entry other than the user fails. I use the reentrant lookups with one 16384-byte buffer split in half between the two calls. If either lookup fails, I treat the group as not the user's own, which means refusing.

For the entry point, I check the file's symbol table through the already-open descriptor with `elf_defines_function(fd, kRavixTzApiSymbol)`, before `dlopen`. This adds a new include of `tz/elf_exports.h`. I still need to confirm that helper reads by offset and does not depend on the descriptor's file position, since the same descriptor is loaded afterwards. It must also simply return false for a file that is not ELF. The reason given is "not a plug-in (no entry point)". The new headers are for the user and group lookups, `strcmp`, errno and the buffer.

Order matters. The folder is refused before the file is opened. The file's owner and mode come next, then the symbol table, and only after all of that does anything load. Every message keeps the `path + ": "` prefix, so the notice reads the same way as the existing ones.

The CLI test should copy the program into a temp folder and vary the folder's mode as well as the file's. An everyone-writable folder and the same folder with the sticky bit should both give "its folder is writable by others". A foreign shared object and the CLI binary itself should both give "not a plug-in (no entry point)". A marker file should show that the foreign object's constructor never ran. Under root only, a folder handed to an unrelated group such as 4242 with group write should be refused as "its folder is writable by its group". The existing cases (beside the program, missing, writable by the group, writable by everyone) should keep their current output.